Status-message levels are passed around as bare integers: 3 for an error, 4 for a hint, 5 for a finished capture. Each file keeps its own private constant, and the console client compares against the literals directly. Throwing a failure that names a catalogue string also means spelling the entry twice, once as a key string and once as the entry pointer, and those two can drift apart. I want every message level referred to by name and not by number. I also want catalogue failures written once per entry, so the key always matches the entry it carries.

Today this handler keeps an anonymous-namespace kErrorCode of 3 and passes it to OnStatusMessage whenever the transport breaks, a pending error is flushed, the device manager reports an error, or a device reports an error while no option step is pending. It also has a local Fail helper that takes a key string and a Config::String pointer and throws OrvException<Config::String&>. Every call site writes the entry twice, as the text "g_strOrv.schemeandroid.unsupported_format" and as g_strOrv.schemeandroid.unsupported_format. Nothing checks that the two halves agree. The other Android handler file keeps its own kErrorCode and kHintCode, the trace listener has kCaptureFinishedLevel = 5, and the console client compares message levels against the literals 3 and 4.

The root cause is that neither the level nor the failure has a shared definition, so each file reinvents it. I am going to use a shared MessageLevel with kError, kHint and kCaptureFinished, and pass it through OnStatusMessage and PostMessage. The existing CATALOGUE_FAILURE macro is the better base for failures: it builds both the key and the entry from one token sequence. Its current form is private to the console client and takes section and key as two arguments, so it cannot express a top-level entry like out_of_memory. I will change it to take a single dotted path, so that CATALOGUE_FAILURE(out_of_memory) and CATALOGUE_FAILURE(schemeandroid.device_not_found) both work. It then moves to a shared header, and Fail and kErrorCode go away here.

A helper function taking only the entry pointer cannot recover the key name, which is why I prefer a stringizing macro to keeping Fail. The macro evaluates to an exception object, so call sites write `throw CATALOGUE_FAILURE(...)` themselves. Where the code used to call the [[noreturn]] Fail, nothing changes in flow, because the throw is still unconditional. In PickDevice the failed-search throw still happens before device_ and address_ are overwritten, so an earlier device is not reused.

Other things need a look. The console client's uses have to move to the dotted form, and its OpenLua out_of_memory throw can use the macro too. PrintRecordedMessages and PrintApplicationTable compare m.level against the new enumerators, so RecordedMessage::level and whatever stores it must carry the new type. The trace listener's file_open_fail and write_data_fail throws convert as well. The other Android file switches to kError and kHint. The underlying values probably need to stay 3, 4 and 5 if anything still crosses a boundary as an integer, and that still needs checking.

A test should pin down the macro for both shapes. For a top-level entry and for a section entry, what() must equal the full "g_strOrv.…" key. GetText() must point at that same entry's GetValue() buffer, not just an equal string, which proves the key and entry come from the same path.